The shell-level tests for the contract-file search dialog and the search-filter window push their buttons by calling the click handlers directly, for example `Command1_Click()`. A button that is hidden, disabled, covered or never wired to its handler would still pass. The tests should press these buttons as a user does, with a real left mouse click, so they prove the buttons reach their actions. Assertions should stay as they are.

Today, inside the ScopedDialogHandler callbacks and the search-filter test, the code calls `s.Command1_Click()`, `Command3_Click()` on the `frm合同关联文件检索` dialog, and `w.Command2_Click()`, `Command4_Click()` and `Command5_Click()` on the filter window. That runs the slot body but skips the signal connection and the widget's enabled and visible state. If a button were wired to the wrong slot, it would go unnoticed. The same swap is going on in the neighbouring test files, and those already use `QTest::mouseClick(..., Qt::LeftButton)`, so I use that form here too. I considered `QAbstractButton::click()`, but a mouse event is closer to what a user does.

A mouse click is only delivered to an enabled widget, so each window has to be shown and the buttons enabled at the moment of the click. The handler callbacks work on dialogs that are already running, and the filter test grabs `w` and checks `Picture2->isVisibleTo(&w)`, so this probably holds. Still, I need to check that `Command2`, `Command4` and `Command5` are enabled there. I leave the grid selection calls (`setRow`, `setCol`, `MSFlexGrid1_Click`) alone for now. The existing assertions pin down the result: the search choice, the "保存成功" prompt, `Picture2` shown then hidden, and one entry numbered "two". If these still pass, the buttons really are connected.